The GSettings list, reset and restore test does two jobs. Besides checking that every value comes back, it wraps the real database in a helper that, at each reset, checks that the record on disk already holds the folder's keys. That guarantee belongs to the settings reset itself, not to the GNOME Text Editor scenario. It should be checked once, in the settings reset test that already covers changing keys and refused resets. The GSettings test should then talk to the database directly and only check what is listed, reset and given back.

Today the GSettings test builds a RecordFirst around the real database and passes it to both plan and reset. RecordFirst forwards dump and lockedKeys. On each replace with empty values, it reads the latest entry from ResetRecords over the records folder and checks whether any dump in it names this folder with the values currently in the database. If none matches, it increments resetsUnrecorded, and the test expects zero. The check is loose: any dump in the record will do, not the one written last for this folder, and it only runs when the replacement is empty.

This ordering is the settings reset's promise: a run killed during the reset must not lose the keys. The settings reset test already drives a fake database through keys that change mid-reset and a replace that fails, so that is the natural home for the check. I'll give the fake a records string and a flag. In replace, before the failReplace branch, the fake reads the latest record and sets the flag only if the record's last settings dump equals this folder with what dump returns right now. That is stricter than the wrapper: it must be the last entry, and it must match the live keys, including a late key that onDump slips in. The test sets records from ResetRecords::folderIn on the home's library.

Where the test finds a record, it already expects exactly one dump holding what was recorded. It should also expect the flag to be true, so the record was written before the folder was touched. When no record is expected, the flag is not asserted. That fits the cases where the reset stops before writing anything. Because the check runs before the failure path, a refused replace still shows whether the record came first.

With the check moved, RecordFirst goes away entirely. The GSettings test calls plan and reset with the database itself and drops the resetsUnrecorded expectation. Its other checks on listed entries, the report, emptied folders and the untouched Devel folder stay as they are. I should still confirm that nothing else in that file uses RecordFirst or recordsFolder only for it.